In the renderer, two SDL_Rect values, the note placement in drawNote and the picture placement in presentFrame, use brace initializers with no space before or inside the braces. This is out of step with the project's formatting style. Reformat them to match, with no change in behaviour.

drawNote builds an SDL_Rect that puts the note in the bottom-right corner, inset by 8 pixels, and presentFrame builds one from the PictureRect returned by pictureInWindow. Both are written as `SDL_Rect place{...}`, with the braces tight against the name and the values. The rest of the codebase probably spaces braced initializers as `place { ... }`, which is what a formatter like clang-format gives when Cpp11BracedListStyle is off. That is likely why these two stand out and would show up as noise in later formatting passes.

The fix is whitespace only: a space before the opening brace and spaces inside both braces. The member order, the arithmetic and the continuation-line break in drawNote all stay the same. I'm not restructuring the code, such as pulling the rect into a helper, because the point is only to match the style. Nothing is built or run differently, so no test can pin this down beyond the existing build. If the project has a formatting check in CI, that check is the right guard.